The fourteen pickle reconstructors (`_unpickle_QuorvexError`, `_unpickle_Operand`, `_unpickle_LinExpr` and the rest) are listed in the module-function table alongside the twelve real module functions. That table has a hard-coded size and a hard-coded count, so the same names live in two places that must agree. Adding or renaming a pickled class means editing both, and keeping the index arithmetic right. I want the reconstructors owned entirely by the pickling code, with the module-function table back to just the twelve public functions. Pickling and module behaviour must not change.

Today `table()` is a 26-entry array. The first `kModuleFunctions` (12) entries are the public functions and the last fourteen are the `_unpickle_*` reconstructors, all with parameters "cls, checksum, state". The pickling file fills in their implementations through a namespace-scope array of `ModuleFunctionRegistration`, built from `kSpecs[I].reconstructor` during static initialisation. `bind_module_functions` and `bind_reconstructors` then walk two index ranges of that one table through `bind_range`. So every reconstructor name is written twice, once in the table and once in `kSpecs`. The split rests on a constant that nothing ties to the list, and pickling depends on a registry meant for public functions.

My plan is to shrink `FunctionTable` to 12 entries and drop the range split, so `bind_module_functions` simply iterates the whole table. `bind_reconstructors` moves into the pickling file. There I add the reconstructor to `Members` next to `reduce` and `setstate`, and bind each one straight from `kSpecs[i].reconstructor` and `kMembers[i].reconstructor`. `kSpecs` becomes the only list of names. This drops the static-init registrations too. I prefer it to keeping the registry and just deriving its size, because that would still leave two lists to keep in step.

Other changes follow. The `Pickled` enum moves into the pickling file's anonymous namespace, so `bind_pickling` now takes the `ClassDef` and finds its spec by matching `kSpecs[i].cls`. The `__reduce__`/`__setstate__` members are skipped for `quorvex_error_class`, but its reconstructor is still bound. The header comment and declaration need updating, and the `bind_reconstructors` declaration needs a new home. Every caller of `bind_pickling` and the start-up code needs a look, because reconstructors must still be bound only after every class has its members. Tests should check that the twelve functions and all fourteen `_unpickle_*` names end up in the module globals. They should also check that each pickled class round-trips and that the error class still unpickles.